The font struct in render2d is called `FontSpec`, but what it holds is a font chosen by family and size, with fallbacks. Rename it to `FontChoice` everywhere it is used: the text renderer, `font_from_record`, its callers and the tests. Behaviour stays exactly the same.

Today `FontSpec` is the struct that `text` and the internal `font_description` take. `font_from_record` builds and returns one, and `IS40_DrawSmoothTextOnRGBA2` passes it to the renderer. Its own comment calls it "a font chosen by family and size". It lists families in order of preference and leaves the actual font to the platform's fallback, so "choice" fits what it is better than "spec". I am only renaming the type. The fields keep their names and meanings, and `kMaxFontPixels` and the weight clamp are left alone.

Every mention has to change together: the header declaration and the `text` prototype, the renderer definitions, `font_from_record`'s declaration and body, and the test locals. I will also rename the local `spec` variables to `choice` so the names match. Other users may exist, so I will search the whole project for leftover `FontSpec`. No new test is needed. The existing `ImglibFontRecord` test should compile and pass unchanged apart from the type name.